The drawing tests each carry their own copies of the small helpers that read what the recording back end saw: the calls of one operation, whether any draw reached the device, the operations in order, and the mask steps with their rectangles. The polygon and buffer tests already duplicate two of them, and more drawing tests (graphs drawn through the device, for example) will want the same questions. I want one shared set of these helpers that every drawing test uses. The current expectations, including the exact text of the mask steps, must stay as they are.

Right now the polygon test file defines CallsOf, AnyDrawCall, Ops, RectText and MaskCalls itself, all by walking QnTest::RecordingState().calls. The buffer test file repeats CallsOf and AnyDrawCall word for word. Nothing is wrong with their behaviour. The problem is that the copies drift apart over time, and each new test that checks device traffic would start with another paste. On the library side, the mask and subtraction bracket around a device draw is moving out of the polygon code into GraphDraw as RunDeviceDrawBracket, so that graph draws in 3D can use it as well. Tests for those draws will ask the recording back end the same questions, so now is the time to share the helpers.

I'll put them in one test header in namespace QnTest, as inline functions, next to the recording back end. The header includes the recording back end header, so a test file includes only the new one. I considered adding the queries to the recording back end header itself. I'd rather keep that header about capturing calls and keep these helpers about reading them. RectText is used only by the mask-step reader, so it goes into that function instead of becoming a shared name.

On naming: CallsOf and AnyDrawCall read well and already appear at many call sites, so a using-declaration in each test file keeps those sites unchanged. Ops and MaskCalls are too vague for a namespace that other tests will share, so they become RecordedOps and RecordedMaskSteps, and I'll qualify them with QnTest:: where they are used. Those call sites are the 3D/2D preamble test, the address-mode test, the subtraction-emulation test, which filters the ops down to FillBox and DrawVertices3D, and the mask-bracket test.

The main thing to keep is the exact output. AnyDrawCall still has to match any op that starts with "Draw", using rfind at position 0. The mask reader still has to skip every op other than MaskBeginDraw and MaskEndDraw. It writes "before " or "after ", then the first rectangle as left,top,right,bottom, or "null" when the call has no rectangle, and ends each step with ";". If that format changes even slightly, strings like "before 5,6,300,200;after 5,6,300,200;" stop matching. I'll also keep RecordedOps in recording order, because the preamble test compares whole sequences such as ApplyWorldMatrix, ApplyViewMatrix, FlushVertexBatch, RefreshProjectionMatrix, ApplyTextureTransform, DrawVertices3D.

Beyond the two test files, the polygon source has to call RunDeviceDrawBracket instead of its local RunPolygonBracket in DrawArray, DrawSimpleVertexList2D and DrawFromBuffers, and pull the name in with a using-declaration. The body moves without change. The emulation condition is still BLEND_SUB without canSubtractBlend and only when something draws. The area is still asked for only when a mask is active or emulation runs. Save and apply of the mask still wrap the dispatch. The result is still 0 when nothing was drawn. The Pointer template stays in the polygon test because it is not about recorded calls. I should still check whether other test files have their own copies of these readers and switch them over too.

No new test is needed to pin this down. The existing expectations already cover it: the mask rectangles for the draw area, the truncated simple-vertex box, and the box clamped into the draw area; the FillBox, DrawVertices3D, FillBox order under emulated subtraction; the address-mode ops and arguments; and the buffer tests' checks that no draw happened. If all of those still pass unedited, both the shared readers and the moved bracket behave exactly as before.